Our HTTP and mail transfers fall short in several ways. An HTTP download always collects the whole body in memory, so large 2xx answers cannot be handed over piece by piece as they arrive, or stopped early by whoever receives them. There is no way to give an HTTP server a log-in. A proxy that wants something other than libcurl's default authentication scheme cannot be passed. SSL_CERT_FILE and SSL_CERT_DIR are ignored, although users expect them to work. And TLS failures reach users as raw libcurl text they cannot act on, so they should be told what is wrong and what to change.

Today WriteToString gets a pair of the response body string and the CurlRunState. It appends every byte to response.body, counts activity and tells the observer. PerformHttp sets no server credentials. ApplyProxy passes the proxy user and password but leaves the scheme to libcurl's default. ApplyConnectionSettings sets CURLOPT_CAINFO only when settings.caFile is non-empty, so the environment plays no part. RunCurl puts either the error buffer or curl_easy_strerror into result.error, and that text goes to the user unchanged.

For streaming, I add an optional callback on HttpRequest that takes each piece of a 2xx body. I want it to apply only to success answers: an error page from the server should still end up in response.body, where callers already look for it. So the write callback needs more context than the pair gives it. I replace the pair with a small struct holding the body, the run state, the request, the easy handle and a flag that records whether the receiver asked to stop. The status comes from CURLINFO_RESPONSE_CODE, and I only query it when a sink is set. Without a sink the status stays 0, so everything goes to the body exactly as before. When the sink returns false, I set the flag and return 0, which makes libcurl end with a write error. PerformHttp then checks that flag before the callbackFailed case, so the error reads "Stopped by the receiver." and not the out-of-memory text. Exceptions still go through the existing catch.

For log-ins, I add user and password fields. When the user is set, PerformHttp passes CURLOPT_USERNAME and CURLOPT_PASSWORD with CURLAUTH_ANY, so libcurl picks whatever scheme the server offers and I don't have to force Basic. I give the proxy the same CURLAUTH_ANY, set only when a proxy user exists.

For trust, the setting now adds to the system's trust rather than replacing it. TrustedCaFile prefers settings.caFile, then SSL_CERT_FILE, then nothing, which leaves libcurl's bundle in place. A non-empty SSL_CERT_DIR becomes CURLOPT_CAPATH. Whether the system folder really stays in use next to a chosen file probably depends on how libcurl was built, so I keep the comments modest. The caFile comment in the settings header has to change to match. The comment on ApplyConnectionSettings, which still says "instead of the system's", also needs a look.

For errors, DescribeTlsFailure maps a CURLcode and libcurl's detail text to plain wording, and keeps the detail in parentheses. Inside CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR it tells the cases apart by case-insensitive substrings: name mismatch, expiry, untrusted authority, wrong version number, old protocol versions, and a closed connection or unexpected EOF. It also handles CURLE_SSL_CACERT_BADFILE and CURLE_USE_SSL_FAILED, and passes every other code through unchanged. I call it only in RunCurl's CURLE_OK-failed branch, so the cancelled and stalled messages stay as they are. The untrusted-authority wording points to the SMTP settings, because the mail client shares RunCurl. Substring matching depends on the TLS backend's wording, so the generic fallback has to stay meaningful on its own.

Tests should pin down each mapping with representative detail strings, and check that an unknown code passes its detail through. TrustedCaFile's order needs a test with and without SSL_CERT_FILE. For the sink, I want tests that a 2xx body reaches it and leaves response.body empty, that a 4xx body still lands in response.body, and that a false return yields a Failed outcome with "Stopped by the receiver.". A server that demands a log-in should accept the given credentials.